In hidden-line removal, two mesh triangles that lie far apart in depth and whose projections only touch can wrongly hide each other. When a long, thin polygon's vertex sits a hair inside a small face's projection, pieces of its outline are judged against that face's plane even where they lie well outside the face. Those pieces are then hidden. They should stay visible, because only parts that actually lie over a face can be hidden by it.

Today BuildMask calls HidePieces when a stretch pierces the face's plane and StretchOutsideFace says the stretch is not outside the face. HidePieces then hides every piece between pierce points whose middle lies behind the plane of polygon j, and DistanceAt is the only check. StretchOutsideFace checks only the midpoint of the whole stretch. A stretch counted as inside because a vertex pokes just over the outline can reach far beyond the face, and pieces out there get hidden purely on depth. The fix is to test each piece's own midpoint against the face's projection as well. So I split the point test out of StretchOutsideFace into PointOutsideFace, and StretchOutsideFace calls it on the stretch midpoint. HidePieces takes lists and listCount and hides a piece only if its midpoint is not outside the face and is behind the plane. Both callers in BuildMask, including the whole-polygon case with from and to at 0, have to pass the lists through.

There is a related fix in TCrossList::AddCross. Positions that are equal within tolerance can still lie far apart on a long edge, so ties should count only when the two crossings are the same point of A. A test with two such triangles should expect both masks to stay fully visible.